Filling a list one row at a time, selecting and scrolling to each new row as it arrives, gets slower the longer the list grows. Under Wine, or on a heavily loaded machine, the list can spend most of its time redrawing instead of taking in rows. The list should grow in step with the rows while the cost of adding each row stays flat as the list lengthens. Drawing should take only a modest share of the time and still refresh several times a second. Selecting a row should leave exactly that row selected and focused, or none.

Today `AddRow` turns drawing off on the first row of a burst and sets a timer for a fixed `kShowAddedMs`, 40 ms. `ShowAdded` then turns drawing back on, scrolls to any row that was asked for, and invalidates the window. `Select` clears selection and focus by calling `ListView_SetItemState` with index -1, which means every row, before it marks the new one. `EnsureVisible` records `shownRow_` while drawing is held, then calls `ListView_EnsureVisible` anyway.

There are two costs here. The first is `Select`. Clearing state on "every row" walks the whole list, so a caller that adds a row and selects it each time pays for every earlier row on each add. Filling the list becomes quadratic in its length. This is a single-selection list, so at most one row is selected and one focused. I will ask `ListView_GetNextItem` for the row holding `LVNI_SELECTED` and the row holding `LVNI_FOCUSED`, and clear only those, skipping one that equals the target row. Then I set the target as before. `Select(-1)` still clears both. Focus sitting on a row other than the selected one is cleared too, because focus is looked up on its own. I also return early when there is no `hwnd_`.

The second cost is the fixed 40 ms. When one redraw takes a large part of 40 ms, drawing eats most of the time. A bigger constant would make the list feel sluggish on a fast machine. So the hold should follow what drawing actually costs: five times the last drawing time, clamped between 40 ms and 300 ms. Drawing then takes at most about a fifth of the time, and the list still updates at least a few times a second. The value is computed in `AddRow` when the timer is armed. The cast to `UINT` truncates, which is fine for a bound.

Measuring the drawing needs two parts. `ShowAdded` itself scrolls and invalidates, and I time that with `steady_clock`. The painting happens later, when the queue delivers `WM_PAINT`. So in `SubclassProc`, when `OnMessage` has not handled the message, I time `DefSubclassProc` for `WM_PAINT` myself. I add to that the pending show time, taken with `std::exchange` so it counts only once. `ShowAdded` sets both `drawMs_` and `showMs_`, so a paint that never comes still leaves a usable estimate. A paint that does not follow a show simply records its own cost. The header needs the two new `double` members, and the file needs `<algorithm>`, `<chrono>` and `<utility>`.

`EnsureVisible` should return once it has recorded `shownRow_` while drawing is held. The scroll range lags behind the rows then, so scrolling stops short and is wasted work. `ShowAdded` already scrolls to `shownRow_` after drawing resumes, and it checks that the row is still within `Count()`.

A test should pin down the selection behaviour, since that is what I am rewriting. Build a five-row list and step `Select` through rows 3, 3 again, 0, -1, 4 and -1. After each step, `SelectedRow`, the focused item and the selected count should match: one row, or none for -1. Then move focus by hand onto a row other than the selected one, call `Select(-1)`, and check that both selection and focus are gone. The timing adaptation depends on machine speed, so I will not assert intervals.